The communication settings panel, like the other settings panels, hard-codes its tab captions and tab descriptions in English. Examples are "&RS232", "Keyboard Wedge Mode Parameters" and the output characters tab title that comes from the comm table. Because of this, the text cannot be translated, and a localized build still shows English tab labels. These captions should take part in the application's translation system, so that a translator can supply every tab title and description, including the per-device output tab name. The displayed English text and the accelerators should stay as they are.

Right now CommPanel builds its RS232, Keyboard and Output tabs by passing QStringLiteral literals to tabs_->addTab. The output tab title comes from table.outputTab, a plain char string that goes through QString::fromLatin1. None of this reaches a translation catalogue. The same pattern runs through the sibling panels: the magnetic comm panel, the bar-code misc panel and the magnetic misc panel. I want all of them to go through the translator.

For literals written inline, tr() inside the CommPanel constructor is the right choice. lupdate picks up the strings under the class context, and the call returns a translated QString, so addTab still gets what it expects. The output tab title is harder. It lives in a static CommTable initializer, where tr() cannot run, and it is only data until the panel is built. So the table entry gets marked with QT_TRANSLATE_NOOP in the "orv::CommPanel" context, and the panel passes table.outputTab to tr() at runtime. The two contexts have to match exactly. If the panel's tr() resolves to a different context, for example because CommPanel itself lacks Q_OBJECT, the lookup silently falls back to English. I still need to check that this table-driven tr call is made on CommPanel. Labels from SettingOf(...).label in the other panels follow the same idea through a caption helper. How that helper picks its context, and whether the setting labels are marked for extraction, still needs a look.

The English text has to stay byte-for-byte identical, including the ampersand accelerators. A test should build the panel with no translator installed and check that the tab texts are unchanged. It should also install a small translator for the "orv::CommPanel" context and check that the RS232 caption and the table-supplied output tab title both come out translated.